Our CSV reader has two gaps. First, a quoted field that is still open when the input ends is read as a field that runs to the end, so a truncated or broken file imports silently with a mangled last value. It should fail with a clear parse error instead. Second, format code that already holds bytes in memory, such as readers and their tests, needs a way to read them as a random-access file, treating a null buffer as empty.

Today the streams file has `open_file`, which maps open failures to `Io`, and `ByteFilter`. `ByteFilter` makes a new byte stream out of another one, filling each read up to the size asked for. Nothing lets a stream pass its bytes through unchanged while a format rule checks them. The CSV reader needs exactly that, because Arrow's parser accepts an unclosed quote at EOF. For in-memory input there is no shared helper, so callers would each wrap an `arrow::io::BufferReader` themselves, and each would have to handle a null buffer.

I'll add `buffer_stream`, which swaps a null buffer for a zero-length one and shares the buffer rather than copying it. I'll also add `CheckedStream`, an `InputStream` whose subclasses implement `inspect`. I am not reusing `ByteFilter` because that would copy every byte and change how reads are chunked. I want the inner stream's zero-copy `Read(nbytes)` buffers to pass straight through, so both `Read` overloads forward to the inner stream and then show the result to `inspect`. A read of size 0 marks the end, which is where a quote check can report the unclosed field. I skip inspection when `nbytes` is 0, so an empty request is not mistaken for the end. The first failure, from the inner stream or from `inspect`, is stored in `failure_`, and every later read returns that same status.

Tests should cover a quote left open at EOF, a doubled quote split across a block boundary, a quote appearing mid-field (which does not open a quoted field), a failure that repeats on later reads, and a null buffer reading as empty.